Two source files each carry their own private copy of a case-insensitive ASCII string comparison. One folds to lowercase on unsigned bytes, the other folds to uppercase on plain chars. The logic should live in one shared place, so both callers behave identically and future fixes land once.

The message table loader and the database walker each define `equalsIgnoringAsciiCase` in an anonymous namespace. Both check the lengths first, then compare byte by byte after folding only A–Z or a–z. The message table version casts to unsigned char and lowercases. The walker version uses plain char and uppercases. For pure ASCII letters the results agree, but the two copies can drift, and anyone reading them has to confirm the equivalence by hand. I'm replacing both with a single shared header, `asciicase.h` in core, that both files include. I'm not making either file depend on the other, because a comparison helper doesn't belong to the message table or to the walker.

The shared version should keep the unsigned-char handling so that bytes at or above 0x80 are compared unchanged and never folded. Strings of different lengths must still return false. Other files may keep similar private copies and probably need a look. A test should cover mixed-case equality, inputs of unequal length, empty strings, non-letter punctuation near the letter ranges, and high bytes that must match exactly.